Taking the field picture reads the whole viewport's depth buffer twice, once before and once after the bricks are drawn, and compares them pixel by pixel. That is slow on large windows. The picture should read back only the depth where bricks can be.

Right now `DrawField` calls `OStillPicture::ReadDepth` before `DrawOpaque` and `TakeFieldPicture` calls it again afterwards. It scans every pixel for differences to find a rectangle. It then hands the full vector to `CaptureDepth`, which copies rows out of it. That means two full-viewport `glReadPixels` calls and a full scan each time a picture is taken. Instead, I'll project each standing brick's eight corners through the modelview and projection matrices to get a screen rectangle, with a pixel of margin, clamped to the viewport. I'll refuse when a corner has w at or below the threshold. `CaptureDepth` then reads only that rectangle itself, so the static `ReadDepth` goes away. The check for whether depth round-trips exactly also becomes a member, `DepthComesBack`, which restores and rereads the rectangle. Its other callers, probably the probe behind `depthComesBack`, still need a look.

The clipping in `CaptureDepth` is also wrong for a negative x or y. It clamps the origin to 0 without shrinking w and h, so I'll fold the overhang into the size first. Tests should pin down a rectangle hanging off each edge, a zero or empty rectangle, and an empty depth counting as coming back.